The cell list macro (the X-macro that names every panel cell with its first caption) is not laid out the way the project's formatter currently lays it out, so a formatting pass over the tree keeps rewriting it. Rewrap it in the formatter's layout so the format check is clean. Nothing about the cells may change: same names, same order, same captions, since the enum and the caption table built from the list depend on it.

Right now CELLDESK_CELLS lists HighO_1 through LowVDec_3, then the negative signs and the LCD words, chained on continuation lines in a wrapped layout that does not match the formatter's current output. The content is fine. Only the wrapping differs: the formatter now wants HighO_2 on its own line and the remaining entries packed and wrapped at different points. That includes a break inside the LowVDec_3 entry, so its "." caption lands on the next line. This is probably just fallout from running the formatter across the tree while other files change: the wait abandonment on shutdown, the MeterSession wrapper and the meter simulator.

I'll take the formatter's layout as it is and not reflow the macro by hand into one entry per line. A hand layout would look neater, but the next formatting pass would undo it unless I also add formatter-off markers, and that is more than this file needs. The break inside the LowVDec_3 entry falls between tokens, so the string literal stays whole. Every line except the last still has to end in a backslash, or the macro silently gets shorter. The tail, from HighONeg through the LCD words, stays as it is.

Every file that expands the list has to see the same names in the same order. I'll compare the entries before and after in sequence: HighO, LowO, HighV and LowV with four each, then the Dec groups with three each, with empty captions for the plain cells and "." for the Dec cells. A clean build and an unchanged result from the existing tests that walk the cell enum or the caption table are enough. No new behaviour needs a test.